Today every image plane passed to the planestat MEX functions must be a double array. A uint8 image, which is the normal class for an 8-bit picture, is rejected with a notRealDouble error. Other common mistakes pass silently and give wrong numbers: M and N swapped, a whole M×N×3 colour image passed as each plane, or an image already scaled to 0..1 when the functions expect grey levels 0..255. I want uint8 planes accepted directly. I also want a warning for each of these likely mistakes, each with its own identifier that callers can switch off. The results of these calls should stay defined and unchanged.

At present read_plane wraps inputs.doubles(input) in a double_plane and nothing else, and its comment says only "the image plane". The input-class check allows both data and plane inputs only when they are real, full doubles. Because of that, a uint8 image stops at the class check. The shape of a plane is never compared with the M and N the call asks for, beyond the required value count. A plane with the wrong layout or scale is read as column-major values without any comment.

For uint8 support, the class check needs to allow uint8 for kPlane inputs only, and keep the existing error wording because callers match on it. read_plane then checks mxIsUint8 and returns a uint8_plane over the raw bytes, so there is no converted copy. The header comment should say that a plane is a double or uint8 array.

For the mistakes, I choose warnings rather than errors because these calls have defined results and existing scripts must not break. warn_about_plane_shapes covers two cases. planeNotMatrix is for an array with a third dimension. planeShape is for a plane whose rows or columns differ from rows×cols but that still holds at least rows*cols values; I add a hint when the dimensions are exactly transposed. Each call picks which planes to check and gives the plane size it asks for, which is M and N or M and K. The valuesScaled check is a template that takes a callback yielding the rectangles the call actually evaluates, so a map call can pass just its interior window. The scan stops at the first value outside [0,1], so a normal 0..255 image costs almost nothing. A plane that is only 0 and 1 is a legitimate binary mask and must not trigger the warning; at least one fractional value is required. NaN fails the range test and counts as outside. Any uint8 plane skips the scan entirely, because bytes are grey levels.

Call sites must be wired in; check_map_call uses all three planes and the window bounded by first_read_line. Other entry points probably need the same treatment.

Tests should cover the following. A uint8 plane gives the same result as the equal double plane. A complex or single plane still raises notRealDouble. A transposed plane warns with the "swapped" hint. An M×N×3 input warns planeNotMatrix. An image in 0..1 with fractions warns, while a binary 0/1 mask, a 0..255 image, or any uint8 plane stays quiet. Each identifier can be silenced with warning off.